Closing the program while the automatic mode (for example AUTOPLOT ALL) still has plot passes left should end the automatic chain with it. No page may open after the close, and the exit code must say the run did not finish.

The header comments describe the chain in TAutoRun as a state machine stepped by the main window's timer, or by a loop without widgets. They say TStartup belongs to the main window's start. So the chain's life is tied to a window rather than to the program. When the user closes mid-run, the chain probably has no clear owner to stop it, and a pending Tick could still open a plot page. I am moving the driving of Tick and CloseTick to the program (Program, shell/program.h), which owns the close path. Its timer calls then end when it closes. I am not adding a separate "closed" check to each page, because that spreads the rule around. The chain's own comments have to follow: they should name the program's start and the program's timer calls.

A test should start AUTOPLOT ALL with a short tick interval and wait for the first plot page. It then closes via CloseQuery and expects exactly one close. After that it waits for the remaining passes' time and checks that no more pages opened and no page events arrived. The exit code should be 1.